Several test files build a loopback IPv4 socket address by hand, each time repeating the same field assignments: family, loopback address in network order, and sometimes a port. The construction should be written once and shared, so tests stay short and can't drift apart.

Today the metrics page test that checks scrapers which never ask or never read fills a zeroed sockaddr_in field by field. It sets AF_INET, htonl(INADDR_LOOPBACK) and htons(port) before connecting the reader. The relay send_run helper repeats the same four lines for the relay port. closed_port does it without a port, so bind picks one. Three copies of the same boilerplate invite a forgotten htons or a missing zeroing.

I'll put a small loopback helper in a shared ipv4.hpp that returns a sockaddr_in by value. The port defaults to zero, so closed_port can call loopback() and keep its bind-to-any-port behaviour. A plain value-returning function works with connect, bind, getsockname and msghdr exactly as the locals do now. Each call site only needs the new include. There is no new behaviour to test, so the existing tests passing is the check. Any other hand-built loopback addresses in the suite probably deserve a look too.